After a pause in keying, the first tone of the next run still starts relative to where the previous run's last tone ended. The scheduler pulls it towards the frame clock by at most 250 ppm of the silence, so after a few seconds of quiet the delay from key to sound can differ from one start to the next by as much as the drift that built up. Every fresh start after a real pause should sound the same fixed delay after the keying. Within a run, tones should still keep the exact silences of the keyed rhythm.

Today `startFrame` places each tone at `last_->endFrame` plus the silence since the previous tone, in frames. It goes to the frame clock only when there is no previous tone, or when the chained frame is more than `kResyncFrames` (50 ms) off the clock. If the chained frame is within `kFollowFrames` (2 ms) of the clock, it is used as it stands. Between those two bounds the tone is nudged towards the clock by `max(1, silence / kPullPerFrames)` frames. For short silences that is one frame. For a long silence it is 250 ppm of it, so about 1.3 ms after 5 s.

That rule treats a pause between runs like any other silence. If the sound card's clock and the steady clock have drifted, the first tone after a pause lands close to the chained frame rather than at `byClock`. So the latency the operator hears depends on how the previous run ended. A pause carries no rhythm to keep, so it makes no sense to chain across it at all.

I'll add a pause threshold, `kPauseNs` of two seconds. When `gapNs` exceeds it, `startFrame` returns `byClock` straight away, the same as for the very first tone. That makes the proportional pull pointless, so `kPullPerFrames` goes. Beyond the follow band the correction becomes a plain single frame in the direction of `offClock`. That is enough to track a drift of a couple of hundred ppm and changes no silence audibly. The resync and follow bands stay as they are. The comparison is strict, so a gap of exactly two seconds still chains, and a negative `gapNs` is still clamped to zero silence. Tests should check several things. A tone after a gap just over `kPauseNs` lands exactly on `byClock` even when the chained frame is within the follow band. A gap at or below the threshold still chains. Outside the follow band but inside the resync band, the correction is exactly one frame either way, whatever the length of the silence. Any existing tests that rely on the 250 ppm pull probably need updating.